Form3::setSeal builds the issuer-line geometry (per-line top and height plus the shared left edge) with its own inline loop over the party layout. Other seal-placing code probably needs the same geometry. Gathering it should live in one shared place, so the forms cannot drift apart when the layout changes.

Today setSeal fills an IssuerLines by looping i from 0 to IssuerLineCount - 1. For each line it looks up R::Party(PartyBlock::IssuerFirst + i) and copies box.top and box.height into the i-th slots. It also writes box.left every time, so the left edge ends up taken from the last issuer line. The result goes to PlaceSeal along with the seal size in millimetres, which is 0 when the image is null. Other forms that place a seal probably repeat this loop, and that duplication is the thing to remove.

I'll add a helper, IssuerLinesOf, that takes the party lookup (R::Party here) and returns the filled IssuerLines, and use it here in place of the inline loop. I pass the lookup in rather than hard-coding it because each form probably has its own layout type R. The helper must keep the same semantics, including taking left from the last line, and any other form with the same loop should switch to it. A test should check that setSeal produces the same SealPlacement as before, both for a real seal and for a null one.